The radio log given to `write --log FILE` is opened by its own hand-rolled code, not by the shared file-opening helper that other logs use. It checks for a regular file but does not follow links the way atomic writes do, and it duplicates error handling. The log should still be appended to across runs and still refuse non-regular files, and it should go through the same opening rules as every other log.

Today openFileForWriting always empties the file: it opens with O_WRONLY | O_CREAT | O_NONBLOCK, checks with fstat that it is a regular file, then ftruncates to zero and clears O_NONBLOCK. The write command's RadioLog cannot use it, because its log must keep earlier runs. So it calls ::open itself with O_APPEND, does its own fstat and S_ISREG check, and turns errno into a message. That bypasses findReplaced and its link handling, and it never clears O_NONBLOCK. I'd rather give the helper a mode than keep a second opener. A plain bool parameter would be unclear at call sites, so I'll add a WriteMode enum with FromTheStart as the default, so existing callers stay as they are. Append adds O_APPEND and skips ftruncate. The non-blocking open and the regular-file check run before the file is emptied or its flags are changed in both modes, so a pipe or device is still refused without waiting.

RadioLog then takes the FileError's reason as its problem. It no longer needs closeFile on failure, since the helper's Descriptor closes on error, and it drops the fcntl and stat includes. A test should show that an existing log keeps its lines across two writes, and that a FIFO given as the log is refused promptly.